When an fxhost render is killed outright, for example by SIGKILL, its hidden temporary files stay behind in the output folder as half-written frames or movies. A later render over the same outputs should clean these up, tell the user what it removed unless --quiet is given, and leave unrelated hidden files alone.

Today RenderCommand sets up the plugin, applies settings, and then goes straight to CreateOutputFolders and, when there is a report, CreateReportFolder. A run that gets SIGINT or SIGTERM can tidy up after itself, but a SIGKILL gives it no chance, so its dot-prefixed part files, named like ".f_00001.png.part-<hex>-<n>", stay in the folder for good. The natural time to clear them is the next run that targets the same paths. I will list exactly what this run will write: one OutputPathFor per frame unless the output kind is kNull, plus the report path when there is one. Then a helper in a new leftovers module removes only the temporaries that belong to those targets. Matching on this run's own outputs, and not on every hidden file in the folder, is what protects a user's ".keep".

The note goes to err and is suppressed by quiet. It gives the count, picks singular or plural, names the first path, and appends ", ..." when more than one file was removed. I still need to check that RemoveLeftovers handles a folder that does not exist yet, since the cleanup runs before the folders are created. The test should plant a fake part file next to a ".keep", and also kill a real movie render when ffmpeg is available. It should then check the exit code, the note text "removed 1 temporary file that an earlier run left unfinished", that no part files remain, and that ".keep" survives.